Time spent in the plugin is measured in more than one place now: the main loop's flight-loop timing, and reporting how long enabling and disabling took in the console. Each place should measure a plugin call the same way. That keeps the numbers comparable and stops the timing code from being written out again at every site.

Right now RunMainLoop times the flight loops inline. It reads Clock::now() into flight_loops_start, calls xphost::RunFrame with elapsed_s cast to float, and passes the difference to parts.timing.Add. The console's enable and disable commands now want the same measurement so they can report how long XPluginEnable and XPluginDisable took. Copying the start/now/subtract pattern to each site invites drift. So I'm adding one helper, TimePluginCall, that runs a callable and returns its duration. The main loop passes it a lambda that captures elapsed_s and calls RunFrame. The helper's return feeds straight into parts.timing.Add, so Add probably still gets the same duration type as before, but I need to check that against the helper's return type.

What stays the same: the aircraft step is still clamped to kMaxFlightStep_s and kept outside the timed region, and ClearJournal still runs after it. A test should pin down that the helper actually invokes the callable exactly once. It should also check that the measured duration covers only that call.